The test fixture kills the simulated relay box and tears down each test while relay worker threads may still be talking to it. A lingering worker then sees a dead box or a missing runtime folder, and reports failures into the next test. Tests should end only once every pending relay switch is done.

Right now ~SimBox sends SIGTERM to the box process and waits on it right away. RelayTest::TearDown stops capture and scans the guard log without looking at whether any relay worker is still running. Those workers run detached. They read the wget path and the runtime folder, so one that outlives its test can hit a killed box or a torn-down folder. The no-answer or switch report it then sends ends up in whatever test runs next.

I'll add one static helper that calls RelayQueue::WaitIdle for relays 1 through 4, all sharing a 20-second deadline. Each wait gets whatever time is left, clamped at zero, so four slow relays can't stack up to four full timeouts. I call it at the top of ~SimBox and at the top of TearDown. I'm not keeping a list of threads in the fixture, because the queue already knows every ticket that has been drawn. That only works if Done comes after the report is sent, and the worker already does that. It also means a test that takes a ticket must hand it back, which is why the queue test now calls Abandon on relay 4.